In the unheard-acknowledgement test, the .HEX firmware file is written into the run directory in every case, even when the case sends TI-TXT through the boot loader rather than a .HEX file through the outside tool. Each case should set up only the file it describes, so the test exercises the path it names. The long comment lines there also need rewrapping to match the rest of the file.

The parameterised test TheRunAsksOnceTheFirmwareHadTimeToStart branches on GetParam().outsideTool when it builds the profile, setting prozTyp to "0" on one branch. It then writes P32FW.HEX unconditionally. Per the comment on outsideTool, the other cases go through the boot loader with TI-TXT, so a stray .HEX file there doesn't match the case. It could also change which file the run picks up. I'll write the HEX file only when outsideTool is set, using the same parameter that drives the profile. I'd rather guard it this way than leave the file in and trust the run to ignore it, because that would silently hide a selection bug.

I still need to check where the TI-TXT cases get their firmware file. If it comes from the profile or from other fixture setup, those cases keep passing. The test still pins down both paths: the single query after programming, and the clean failure when no answer comes. I'll also rewrap the case comment to the file's line width. The header and test changes alongside this are only reordering and reformatting.